Several platform sources each carry their own private copies of the same small helpers: host path splitting (folder of a path, name of a path, joining), line splitting of text files with LF or CR LF ends, and case-insensitive comparison. The copies can drift apart and are tedious to fix in several places. Each file should use one shared implementation, with its behaviour unchanged.

This file defines its own folderOf, which returns "." when there is no slash and "/" for a root-level entry. It also has a nameOf that first drops trailing slashes and then takes the text after the last slash. On top of that, updateHiddenList reads the folder's ".hidden" list by splitting on '\n' by hand and dropping a trailing '\r'. The same folderOf and nameOf bodies sit in the FileIO and file-operation sources, and the profile reader has an identical splitLines. I am moving these into shared headers, HostPath for the path helpers and Text for splitLines and equalNoCase, and pulling them in with using-declarations so call sites stay as they are.

nameOf here differs from the shared one, because it strips trailing "/" so that "/a/b/" names "b". I keep it as a thin local wrapper that trims and then delegates to hostpath::nameOf, and I document that. The loop that stops at size one keeps a lone "/" unchanged. For the hidden list, the shared splitLines returns empty lines too, so I still skip those before pushing, and I move the strings instead of copying them. Tests should check that ".hidden" written with CR LF still yields bare names, that blank lines are dropped, that root-level paths give "/" as their folder, and that a trailing slash still resolves to the entry's own name.